Playback positioning with exact mode off fails in several ordinary cases. A request in a movie's last stretch, after its final key frame, shows nothing, although the key frame before the time could serve. In MPEG program and transport streams the file can end before any picture comes out. Time 0 on a file whose edit list starts after its first key frame never gives a picture. Duration also counts an empty stretch before the first picture. Every such request should land on a picture that can be shown, and Duration should match what is actually shown.

Today SeekWithFFmpeg, when it decides to seek, calls av_seek_frame with no flags at the decoding time of the target. It then flushes the codec, clears PacketsRead and HeldAtEnd, and reads and decodes until a picture with key_frame set comes out within seekBudget. If av_seek_frame fails it returns false straight away. The result is true only if the last decoded picture is a key frame. The target is computed from the container's format->duration, and Duration answers with that same container figure.

I see three separate causes. First, a search for the key frame at or after a time probably finds nothing in an index once the time lies past the last key frame, so the seek fails even though the key frame before would do. Second, demuxers that search by reading timestamps (MPEG-PS/TS) land after the key frame that belongs to the time, and the file ends before a picture is ready. Third, with an edit list the only key frame before the start is marked both key and discard. The codec never puts it out, so waiting for key_frame never succeeds at time 0. There is a fourth, smaller problem. When the file ends while frame threads are holding several pictures, draining them all at once passes over the first good one.

The fix starts from what a picture may begin. I plan to record, in ReadVideoPacket, the pts of the first packet since a seek that carries both AV_PKT_FLAG_KEY and AV_PKT_FLAG_DISCARD. A picture then counts as sound if it is a key frame, or if it is presented at or after that recorded key. SeekExactly should use the same test instead of key_frame. ForgetPictures and SeekBackTo must reset the recorded pts, like every other place that seeks.

For the seek itself I want three modes. Time 0 asks for the file's first key frame, searching backward from a time no later than 0. This avoids skipping pictures that an edit list would otherwise pass over. Other times try at-or-after first and fall back to backward. After the seek I decode for a sound picture. If the read hits the end of the file, I take held pictures one at a time until a sound one appears. I then trim PacketsRead to that picture and set HeldAtEnd, so that reading on continues one picture per packet. If the at-or-after mode still ends at the end of the file, I seek again before the time, backing off up to MaxPlaybackSeeksBack times while the read keeps ending first. I considered simply always searching backward. That would change where a far request lands in the middle of the movie, though, and the header promises the first key frame at or after the time there.

Two early returns keep the picture already on hand. The first applies when no seek is needed and that picture already sits at or past the target, which covers time 0 right after opening. The second applies when the position is unknown, the file has ended, and the target is at or past that picture. In both cases reading on can only bring later pictures. For duration I plan to store DurationUs at open, measured from the first picture to the end of the video stream when the stream knows its length, and otherwise to the end of the container. Both the target computation and Duration should use it.

Tests should cover several cases. A non-exact seek into the last stretch of an MP4 and of a transport stream should succeed and show a picture. Time 0 on a file with an edit-list pre-roll should show the first presented picture. Seeking to 0 just after opening should keep the picture already there. Duration should leave out an empty leading stretch. Finally, a seek near the end while frame threads are in use should show the earliest sound held picture, not a later one.